The program always opens on its first page, and a screenshot is always taken a fixed 1.5 seconds after the window appears. I want to pick the starting page from the command line with `--page connect|overview|settings`, and set how many seconds to wait before the screenshot with `--screenshot-after SECONDS`. That way pictures of any page can be scripted, with enough time for the window to fill in. Bad values must be refused.

Today ParseProgramOptions is a hand-written loop. It handles the flags --help, --headless, --connect and --yes and a fixed set of value options (--log-dir, --server, --port, --open, --screenshot), and rejects anything else as unknown. The screenshot delay is the constant kScreenshotDelayMs = 1500 in the run code. I'm moving the parsing onto CLI11 rather than adding two more branches to that loop, since the loop's chain of name comparisons keeps growing. ProgramOptions gains a `page` string, empty meaning keep the first page, and `screenshotDelayMs`, which defaults to 1500. The run code passes that value to QTimer::singleShot. Whatever shows the window still needs a look so it honours `page`.

The parser must also keep the old behaviour that a repeated --port keeps the last value. Otherwise CLI11 might complain or collect several values. The tests need to pin that down alongside the new options: `--screenshot-after 2.5` becomes 2500 ms, and `overview` is accepted. They should also cover the rejections: an unknown page like `debug`, `--page` with no value, a negative delay, and a delay that isn't a number.